Both the fault-input structure and the result accessors are hard to read because they are keyed by position and form-control names. The inputs are two anonymous arrays of strings, so a reader needs a comment to know that slot 6 is r0y. The result methods are called text1, text3 and so on after the window's fields. Every caller and test has to be checked against that mapping, and a misordered slot is easy to miss. I want each input and each result to be reached by what it means: resistance, reactance, current and the sums. The computed values must not change.

Today Command1_Click fills a FaultTexts field by field. The transformer strings go in directly, then two local arrays of QLineEdit pointers are copied by index into `positive` (14 slots) and `zero` (8 slots), and the mode is set last. The order of those pointer arrays is the only thing tying txtRd1 to "element group 2 resistance" or Text8 to the Y/Y zero-sequence addition. On the output side, Text1 gets text1(), Text4 and Label62 get text4(), and so on. Those names describe where a value lands in this window, not what it is. The header comment mapping text4 to Iк is what keeps it straight.

I'll replace the arrays with named string members (r11…xr, r01…x03, r0y, x0y) and build the struct in one designated-initializer expression, so it can be const and each control sits next to its meaning. I'm choosing named members over an enum of indices into the arrays because the arrays add nothing once the fields have names. An index enum would still let the wrong constant slip through. Designated initializers must follow declaration order, so the member order in the header and the initializer here have to agree. That also makes the compiler catch a reordering. The result methods become xtText, rtText, xsText, currentText, rSumText and xSumText. currentText feeds both Text4 and Label62 as before, and the comments note that Xт and Rт are empty and Xс is "0" until computed. Form3 gets the same designated-initializer treatment for ElementTexts, and the ReportData comments get semantic wording instead of label names.

Whatever reads positive/zero inside calculateFault has to switch to the names; I still need to check each index maps to the member it was. The tests' loop helper can no longer fill() two arrays. It must set all 22 strings to "0", for example by iterating member pointers. The tests that poked positive[0] or zero[6] become r11 and r0y. The existing expected values for the worked example and the single-phase loop must stay identical. Those are what pin down that no slot was remapped.